The test suite reaches the tokenizer's shared state through a helper with the bare, generic name State(), which is easy to confuse with library code and likely to collide with it. Tests should use a clearly test-only accessor, and checking a raised error number should take one line.

Today every test that inspects the tokenizer, including this directive test reading syntax25 after a VELIC directive, calls State(). A name that plain probably invites a clash with a state type or function in the tokenizer's own namespace, and it hides that the object belongs to the test harness. I am renaming the accessor everywhere it is used rather than qualifying each call with a namespace, because that keeps the call sites short. Nothing about what the tests check changes here. The VELIC 2.5 and 2 cases still expect syntax25 true and then false.

The rename must reach every file at once: helpers like SymbolValue, LiveText and LiveElements, plus the lister, element-reader and symbol-table tests, or the build breaks. While touching these, I am folding the repeated pattern of clearing ErrorMessage, expecting ETokenizeError and parsing the number with atoi into one helper that returns the error number.